The multi-group status board shows other desks' status changes only when the user refreshes by hand, so a change made elsewhere (someone going out, for example) stays stale on screen. Users want an "自動更新" (auto refresh) option on the window's system menu that they can switch on and off. When it is on, the member list should pick up other desks' changes within a couple of seconds by itself and keep the current selection. The choice should be remembered in the profile.

The window's system menu now gets two items on open. The version entry is command 16, and "エディション選択" is command 32, after a separator. OnInit records the calls "find", "menu 16", "icons", "title", "menu 32", then adds the groups and places the window. I am adding a third system menu item, command 48, for auto refresh. It is inserted right after the edition chooser and before the group list is filled, so the recorded call order gains a "menu 48" between "menu 32" and the "add" step. The end-to-end test sends WM_SYSCOMMAND 48 to toggle it. It expects System/AutoRefresh in the profile to become "1" or "0", and on-screen changes within roughly two seconds while the selection is kept. When the option is off, nothing should change by itself.

These unit tests pin down the menu shape. The size check on systemMenu goes from 2 to 3. Entry 1 is still {32, "エディション選択"}, and there is still one separator, so the new item probably needs no separator of its own. The OnInit order test pins down exactly where the new menu call lands.